Every call into a COM object copies its arguments before they reach Invoke. Each text argument becomes a fresh std::string and each object argument takes its own reference. That extra work lands on every call in the hot path and buys nothing, because the caller's values outlive the call anyway. Arguments should pass through without those copies.

Right now the invoke path turns every Value into a com::Variant. Texts are copied into a std::string and objects become a fresh ObjectRef. to_variant then reads that Variant and builds the VARIANT, with utf8_to_bstr taking a const std::string&. The intermediate copy is pure overhead. The VARIANT gets its own BSTR and AddRef regardless, and the caller's Values are alive for the whole Invoke. So I want a borrowing argument type, the same kinds as Variant but holding a std::string_view and a const ObjectRef*. Object::invoke takes a span of these, and this header's to_variant takes one.

Results coming back still need owning Variants, so from_variant stays as it is. A null pointer has to mean the null object, the same as a pointer to an empty ObjectRef. utf8_to_bstr switches to a string_view. While I'm in there, I can make its ASCII fast path a single pass: allocate, copy, and only on the first byte of 0x80 or above free the BSTR and fall back to MultiByteToWideChar. bstr_to_utf8 gets the same pattern.

Every implementation of invoke has to change, along with the code that builds the argument span. Value gains a const std::string& overload so callers can keep their strings.

Tests should pin down several things: empty, ASCII, non-ASCII and malformed text (which should become U+FFFD) round-trip through the BSTR conversions. A null object argument and an empty ObjectRef argument produce the same VARIANT. A Value built from a named string leaves the original intact.